The platform header exposes a helper that computes a window's usable room on a screen, but callers only need windows sized to fit their screen. Narrow the public interface to that single sizing entry point and document there what "fits" means.

Today the header publishes, among other functions, two sizing functions in namespace platform. SpazioFinestra takes a QScreen and returns the free area less a title bar and borders. DimensionaPerLoSchermo resizes a window to a preferred size within the room of the screen it opens on. The first is really an implementation detail of the second. Keeping it public forces a QScreen forward declaration into the header and invites callers to redo the clamping by hand instead of going through one routine. I'd rather have a single public entry point. The "free area less a title bar and borders" wording moves into the DimensionaPerLoSchermo comment, so the contract stays documented.

In the source file, SpazioFinestra probably becomes a file-local helper or folds into DimensionaPerLoSchermo. I still need to search the project for other callers of SpazioFinestra and move them to DimensionaPerLoSchermo. Any file that relied on this header for the QScreen declaration now needs its own include. A test should pin down two cases: a preferred size larger than the screen's free area is clamped to that area minus the frame, and a smaller one is kept unchanged.